File Trace in the recovery wizard does nothing today. It only reports that the file-type catalogue is not installed. Users want it to work: pick a partition and the file types they are looking for, scan that partition for those file signatures, and browse the files found on the results page.

Right now AppTexts carries kTraceUnavailable, the message saying File Trace is missing from this version. The wizard is about to gain a real trace scan that runs on the worker, so that message has to go and be replaced by the texts the new flow needs. If no partitions were found, the user is told to use the Extensive Scan, because the file is damaged and File Trace cannot run. If no partition is selected, the user is asked to pick one on the left panel and click [Next]. When the scan starts, the progress pane shows "Searching for lost data. Please wait...". The no-partition text carries a "\r\n" break, unlike the other hints. Other code that still refers to kTraceUnavailable will probably need updating.

The texts go into AppTexts next to the existing hints rather than being built where they are used, so these texts stay with the other wizard wording. Several other pieces have to follow. Session needs the trace choice, the found files and their tree, and ResultsAvailable must also count a trace tree. ResultsPage needs trace models. Wizard needs a kTraceScan job and a chooseTraceTypes callback.

Tests should check three things. With no partitions, the damaged message appears and the wizard goes back home. With no partition selected, the wizard stays on the page. A completed scan shows the results page.